When a split button opens its drop-down menu, the menu does not really know which button opened it. It records only the sub-item control. Because of that, the split button is never told when its drop-down closes and can be left showing as pressed or open. The menu should remember the split button that opened it and tell that button when the menu closes. While the manager's updates are locked, the menu should be rebuilt once the update ends rather than being worked on mid-update. Keyboard and placement logic should treat the split button as the menu's parent item.

Today TnbBarSubMenuControl keeps a single FSubItem pointer, and ParentItemControl() returns it. The comment says that pointer is either the sub-item or a split button's drop-down control. So one slot is doing two jobs. When the opener is a split button, nothing on the menu side remembers it separately, and I think that is why the button never hears that its drop-down closed and stays in the dropped state. I also need the menu to answer IsUpdateLocked() from the manager, so that a rebuild requested during a locked update happens when the update ends instead of on a half-changed menu.

I am adding a separate FDropDownButton with a getter and setter, rather than packing more meaning into FSubItem. The sub-item relationship still matters on its own, so I want to keep it. ParentItemControl() prefers the drop-down button and falls back to FSubItem, so callers that navigate or place by the parent item follow the split button when there is one. ReleaseDropDownButton() tells the button that the menu closed and then clears the pointer. I will probably call it from DoCloseUp and from Hide, and clearing the pointer means a second close path cannot notify the button twice or use a button that is already gone. One edge case needs a look: Hide frees the menu unless it is already being destroyed. The release has to happen before that self-free, and also on the destroy path, so the button is never left thinking its menu is open.

Whoever opens a split button's drop-down must now call SetDropDownButton. That call site is elsewhere and needs updating. A test should open a split button's drop-down, close it by selection, by Escape and by losing focus, and check each time that the button is notified exactly once and returns to normal. It should also lock the manager's updates while the menu is open and check that the rebuild happens on unlock.